The fake serial cutter in our tests can't imitate a line that trickles, one where each read waits until the next byte is due. Tests of waits that must survive slow replies need that behaviour. The fake main link's pump must also be able to stop draining a port whose reads never come back empty.

Today TScriptedCutter::Read takes the lock, reads the steady clock once and hands out only bytes already due, unless threaded is set. A read that comes too early returns zero bytes straight away. I want an opt-in flag, read_waits. With it set, when the next queued byte is not yet due, the read sleeps on the test clock until that byte is due and then reads. The lock has to be released during GetClock().SleepFor, because the sleep may pump events that touch the cutter. So I move from lock_guard to unique_lock, unlock, sleep, relock and take the time again. I round the gap up with ceil to milliseconds so the byte is due after the wait and not a moment short.

That creates a problem in TFakeMainLink::ProcessPendingEvents. Its read_comm loop runs until a read comes back empty, and on a trickling line that never happens. So I add pump_moves; when it is false, the pump runs its hooks but moves no bytes. The tests should use this to check that port state saved before an intruder's round matches what the next round sees.